Push button captions are sized against the wrong room. The width given to a button's caption is estimated as the button's width less one margin and twice the frame width. The height given to its line is the whole button height. Neither matches the box the style actually draws and clips the caption in. That box can be narrower on some styles, for example where a default or auto-default button gets a mark. So captions can come out too large and get cut. Button text should fit the real drawing box in both width and height.

Today CaptionRoom handles a QPushButton by taking control->width() and subtracting PM_ButtonMargin and twice PM_DefaultFrameWidth, with no style option passed. LineRoom returns control->height() for anything that is not a QLabel, so a button's line is as tall as the whole button. Both are guesses built from pixel metrics. The style never uses that arithmetic when it paints. It draws the caption inside SE_PushButtonContents, and some styles shrink that rect further for default or auto-default buttons.

Rather than adding more metrics to the subtraction, I ask the style for SE_PushButtonContents directly. I build a QStyleOptionButton with initFrom, then set the AutoDefaultButton, DefaultButton and Flat features from the button's state, because those are what change the rect. Without them the style would describe a plain button and undercount the mark. One helper serves both purposes. CaptionRoom takes its width and LineRoom its height, so the two directions stay consistent. The explicit text-room property is checked first in CaptionRoom, and that precedence stays in place. Check boxes and radio buttons keep their indicator arithmetic. I need the QStyleOptionButton include. The header comment on CaptionRoom has to describe the new rule.

A test should size a button, then compare CaptionRoom and LineRoom against the style's SE_PushButtonContents rect. It should do this for a plain button, a default button and a flat button. It should also confirm that the text-room property still wins over the style's rect.